The typing and paragraph-formatting unit tests largely repeat what the key-driven cases already check: inserting and overwriting, breaking at the width, where a moved word goes, list-item indentation, column 255, and justified or ragged formatting. Keeping both means a behaviour change has to be fixed in two places. The long random splice check is also slow, because its 6000 rounds run one after another. I want each behaviour checked in one place, with the unit file keeping only what is awkward to express as a case, and the random check spread so the test runner can run it in parallel.

The typing file currently drives a lot through fixture helpers such as Text, At, TypeChar and FormatParagraph. It covers plain insert and overwrite, the rectangular block following inserted text, word breaking at FormatWidth, where a moved word lands, list markers, refused characters, the limit being switched off, the 255-byte end of a line, and five paragraph-formatting scenarios. Most of these are a starting text, a sequence of keys and an expected text with a cursor position. That is exactly what a key-driven case expresses, and those cases are meant to be the single home for such checks.

So I drop those unit tests and leave a short comment wherever one stood, pointing to the case families by name: typing-*, format-*, typing-moved-word-*, typing-*-is-refused and typing-without-the-limit-*. Before removing anything, I still need to go through each removed expectation and confirm a case covers it. That includes the less obvious ones: the undo slot holding "abc " before the change, StoredLength staying 254 because typing never reallocates a padded line, the rectangle marks being dropped once they are pushed past FormatWidth, Typing.BreakLine values, and FormatMode being remembered. If a case cannot observe one of these, that expectation stays in a unit test.

Two pieces are harder to express as cases, so I keep them as smaller tests. The first is the word that moves with IndentColumn 3. It needs ComputeTabStops after changing the indentation, so I keep it as its own test with only that scenario. The second is the message-row attribute check, 0x0F when the limit is off and 0x07 when it is back on. Cases probably compare text rather than cell attributes, so I keep only the toggling and the attribute checks, on a one-line text. The tests that use internals or timing, such as DeleteChars, keys typed ahead with their pause count, the memory-exhaustion drop, wrapping at the line limit and the thousand-line paragraph, stay as they are. For ACharacterWithNoBlankBeforeItIsRefused, I keep its first part and move its overwrite and blank-at-column-one parts to cases.

For the splice test, the obvious alternative is simply cutting the round count. That would lose coverage. Instead I make it a parameterised suite over the range 0 to 3. Each part runs 1500 rounds with seed 7 plus the part number, which adds up to the same 6000 rounds, and a runner that shards or parallelises tests can spread the four parts. Part 0 reproduces the first 1500 rounds of the old sequence exactly. The other three parts use seeds 8, 9 and 10, which are fresh streams rather than a continuation of the old one, so the exact inputs differ from before even though the volume is the same.

The edge case is the sanity thresholds. The old test demanded more than 1500 spliced and more than 100 lost over all 6000 rounds. Each part now has to clear its own bar. I set it at more than 1000 spliced and more than 15 lost per part. The lost bar is lower in proportion than before, because a rarer outcome swings more in a smaller sample. Each seed still has to be confirmed to pass before I rely on these numbers.

Related test files get the same treatment: the search, transform and clipboard unit tests whose scenarios have moved to cases are removed. Any helpers or constants left unused there, such as Offer, CtrlJ, F7 and Replace866Test, are dropped too.